When the collector field is very large for the solar store, one time step can heat the store far beyond boiling. The store then sits there for weeks with no yield, and the results come out as steps instead of a curve. Such configurations should be refused at the start check with a message that names the field area and the store volume, rather than producing results that look plausible.

Each time step adds the collector's heat for the whole step at once. The controller that stops loading at the store's maximum only acts between steps. With a big field on a small store, one step can carry the node from freezing past boiling. I plan to estimate the heating of one step up front. The inputs are the area of both fields, the highest irradiance, the clamped optical efficiency KollEta0 and the step length from ZeitZoom. The node is half the volume of the store the collector loads first, which is store 2 for type 5 and store 1 otherwise. Without a store or with ZeitZoom below 1, the estimate is 0. I will declare it in this header next to a 100 K limit. I refuse the plant in PruefeKonfiguration with a message built from a template. I chose refusing over silently capping, because a configuration the engine cannot resolve should not produce results that look like any other.

The tests should cover a range of areas on a 350 l store at 5 and 15 steps per hour. At 5 steps, 100 m² passes and 150 m² is refused. At 15 steps, 300 m² passes. Refused runs should show exactly one message naming the area, the store and ZeitZoom, and no simulated days. Accepted runs should close their daily balance, keep the store below 100 °C, and yield no less with more area. The existing flow-overflow test uses a 20 l store, so it needs a smaller field to still start.